The replay reader takes the end frame stored just before the record count without any check, so a corrupt or hostile file can claim an absurd duration. A replay covers at most a day, so an end frame beyond that should be refused at parse time.

Right now the parser in the ReplayLimits test area already refuses record counts the bytes cannot hold or that fall out of range, and the test pins those cases by overwriting the count at countAt. The four bytes just before the count hold the end frame, and nothing caps them. The tests write the limit as 50 × 86400 frames, so a value that size is the longest allowed replay. Anything above it, up to 0xFFFFFFFF, should make ParseReplay return false before anything is built from it, matching how the count limit behaves.

In ParseReplay I'll add a bound on the end frame where it is read, ahead of the count checks, and probably give it its own error text like the count cases have. I'd rather reject here than clamp, because a clamped end frame would silently hide a bad file. The test should try exactly 50 × 86400 (accepted), one past it, and 0xFFFFFFFF (both refused), and should patch only the end frame so the count stays valid.